RemindDialogs keeps its own copy of the services bundle, identical to the item dialogs' one, and RemindDialog builds its "Save as default" button and OK/Cancel row by hand. This duplicates code the item dialogs already have and lets the dialogs drift apart. The Remind dialog should reuse the shared pieces so it stays consistent.

RemindDialog::makeButtonRow currently creates a QPushButton labelled "Save as default" with the object name saveDefaultButton. Its click handler calls m_saveDefault when that is set. The method then calls makeOkCancelRow and inserts the save button at index 0. After that it inserts m_compactButton at index 0, so the compact toggle comes first, then save-default, then OK/Cancel. That is probably the same assembly other item dialogs repeat, so I want to use the shared makeSaveDefaultRow helper instead. I pass it the same callback, then still put m_compactButton at the front. The helper must keep the label, the object name and the order. Otherwise tests that find the button by name would break.

For the same reason I drop RemindDialogs' private Services struct and alias it to ItemDialogs::Services. The header then includes ItemDialogs.h, and the forward declarations of Database, AppSettings, Clock, FileChooser, Prompter and ItemDialogs go away. MainWindow can then construct ItemDialogs::Services directly. A test should check that saveDefaultButton still exists and still fires the callback, and that the compact button is still first in the row.